Today each method's bytecode is decoded instruction by instruction more than once before patching: allocation detection and patch-point scanning each run their own length loop. The instruction boundaries should be worked out once and shared by both passes. The fatal errors each pass raises on bad bytecode must stay exactly as they are.

Right now scanPatchPoints builds a Scanner whose run() steps through the code itself with instructionLengthAt. It marks instructionStarts, visits each instruction, and when a length comes back below 1 it reports either "Wrong instruction opcode found" or a cut-off failure. It also asserts on a null code pointer with "Patchers". NewOpCodeDetector walks the same bytes again with its own loop. I want the method patcher to measure the instructions once and give that single walk to both passes. So I am adding a scanPatchPoints overload that takes a walk, and the same for NewOpCodeDetector.

The old signature stays and builds the walk itself, tagged "Patchers", so the null assertion still names that component. run() then goes over walk.start and walk.length. If getStop() is non-negative, it uses the opcode at that stop position to pick between the wrong-opcode failure and the cut-off failure, as it did before. The header only needs a forward declaration of InstructionWalk. Tests should check that both overloads give the same plan. They should also check the two fatal messages: an undefined opcode and a truncated instruction at the end of the code.